When a "find" request's name is not found, the JSON reply carries only an error message. When the name is the start of several known names, those names should come back as a list, so a web page can offer them for the user to pick from instead of just showing a failure.

Today the find branch of answer calls answerFind, turns the result into error text with findErrorText, and returns either findResultJson or errorJson(error). The FindResult already carries r.candidates, the names the query begins. findErrorText probably folds them into the message text, but a page can't reliably pull them back out of prose. So the need is to keep the same error string and also hand the candidates over as structured data.

I'll leave the success path and the no-candidate error path exactly as they are, so existing clients see no change. Only when there is an error and candidates is non-empty do I build a JsonObject with "error", a "status" of 2 to mark this kind of failure apart from a plain error, and "candidates" via texts. I still need to check that JsonObject has a texts method for string lists and that status 2 does not clash with codes errorJson or other replies already use. A test should cover an ambiguous prefix, expecting the error, status 2, and the exact candidate list. It should also check that an unknown name still gives the plain error shape.